The almanac window opened from the main window shows no holiday marks, while the month grid can now show public holidays and the user's own holidays. The almanac should show the same marks, respect the ShowHolidays setting, and stay consistent with the month view.

Today MainWindow::openAlmanac builds its AlmanacContext from the shared almanacTime, the clock and the two address strings, then calls OpenAlmanacAt. At start, the application state now gains showHolidays, read from lumeo.ini, and holidays, the built-in table with the user's holidays.txt laid over it. The almanac context never receives either, so the almanac page cannot mark holidays. I fetch AppState once and use it for almanacTime as well. I pass a pointer to state.holidays when showHolidays is set and nullptr when it is not. That way the almanac side needs no separate flag, and the off setting works the same as in the month grid.

The pointer points into long-lived application state, so it stays valid for the whole time the almanac is shown. One open question is whether the almanac copies the context or keeps a reference. If it keeps it, a later change of showHolidays would not reach an already-open window until openAlmanac runs again. AlmanacContext needs the new trailing member, and OpenAlmanacAt's consumers must treat nullptr as "no marks". A test should open the almanac with the setting on and off. It should check that a marked day such as a user override shows its mark only when the setting is on.